Showing a preview currently means first turning the decoded bitmap into a full indexed image, then copying that image onto the picture control's surface. The intermediate image costs as much memory as the picture itself. The control should draw a decoded preview straight onto its surface and look the same: left pixel from the high nibble, the fixed 16-colour palette, and whatever lies outside the picture left untouched.

Right now PreviewToImage unpacks each packed row into a Format_Indexed8 QImage that carries a colour table built from kPalette. TImage::DrawPicture then takes that QImage. When the picture is indexed and the canvas is RGB32, it copies pixels by hand through the table, because QPainter converts indexed images on worker threads. Otherwise it falls back to QPainter. The indexed image exists only so DrawPicture can read it again. I'll make DrawPicture take the PreviewBitmap itself. It builds a 16-entry QRgb table from kPalette and unpacks the nibbles straight into the canvas scanlines, clipped to the smaller width and height. With no QImage in between there is also no reason to keep the QPainter fallback.

PreviewToImage goes away, and the header comment and declaration change with it. The browsing test that built its reference picture from PreviewToImage has to read it from the control's surface instead. The unit test should draw a 5×2 bitmap onto a 6×3 surface filled with white. It should check the high-nibble-first palette colours inside the picture and white in the extra column and row, which pins down both the nibble order and the "outside keeps what was drawn" promise.